Batch mode always solves with plain Newton steps. On badly scaled systems such as Powell's, started from (0, 1), the run stops at its iteration limit with no answer. Users need a `--robust` switch on both `--solve` and `--table` that picks the robust iteration for that run only.

Today the batch options struct carries the mode, format, save path, explain, columns and output, and nothing that chooses the iterative method. So every batch solve gets whatever the session defaults to, which is plain Newton steps. The session side is gaining a setter, session_use_robust_iteration, that picks the method for every later solve. Batch parsing therefore needs a boolean field, robust, that defaults to false so current behaviour stays put. The usage comment at the top should list the flag for both --solve and --table.

The parser in the matching source file still has to accept "--robust" in both modes. The batch runner has to call the setter before it solves. Because the setting persists across solves, the runner should probably reset it to false afterwards, so the choice holds for one run only. The tests should pin down three things: the parser sets the flag; Powell's system from (0, 1) fails plainly and reaches the known root with --robust; a later run without the flag fails again.